The single-qubit matrix path decides whether a gate can take the real-only form with its own scalar bit tests: one for zero imaginary parts and one for the magnitude window. The two-qubit record carries yet another private zero test, and the SIMD code has its own window check. These copies can drift apart, so the same matrix could be classified differently in different places. One definition of each test should serve every kernel.

Right now `real_in_window` bit-casts each entry to a same-width unsigned integer. It treats an imaginary part as zero when the bits shifted left by one are zero, so zeros of either sign pass and a NaN does not. For each real part it masks two bits at `top` and `top - 1`, the highest exponent bit and the one below it, and requires that pattern to equal `next`. Meanwhile `matrix_2q_record` has a local `zero` lambda that repeats the zero test for double only, and the SIMD header already has `in_window` for the same window over whole registers. That is three places for two rules.

I'm adding an `is_zero_bits` template beside `Simd` that works for float and double. Both `real_in_window` and the 2q diagonal check will call it. For the window, I'll pass the broadcast real registers `op.mr` into `real_in_window` and reuse `in_window<T>`, so the scalar and vector paths share one definition. I still need to check that `op.mr` is filled before `op.real` is set in `matrix_op`. I also need to confirm that `in_window` accepts exactly the values the old mask did, across signs and at both ends of the window, for float and double. The `<bit>` and `<type_traits>` includes then move out of the files that no longer use them. Tests should pin `op.real` for imaginary parts of +0, -0, a tiny denormal and NaN, and for real parts at zero and just inside and outside each window bound. They should also confirm that 2q diagonal detection is unchanged.